While subscribers are being deleted, the deletion page shows only a progress bar and a count of subscribers processed. The user cannot tell which subscriber is being worked on, how long the run has taken, or how much longer it will take. Without opening the log file, they also cannot see what the run is writing to its log. For a run over many subscribers, each of which can wait several seconds, the page seems stuck. The page should show the subscriber in progress, the elapsed time, an estimate of the time left, and the run log's lines as they are written. It must stay light for runs of thousands.

Today the page's progress group holds only the bar and the deleted-count label, followed by a stretch. The sink callbacks `runStarted`, `rowsVisited` and `subscribersProcessed` update those two. `DeletionRun::run` writes each subscriber's lines through `Logging::WriteLogLine`, and the page never sees them. Nothing records when the run began, and the sink has no hook for the moment a subscriber's steps begin. That is why the page can neither name the current subscriber nor give times.

To name the current subscriber, I give the sink a virtual `subscriberStarted(alias)` with an empty default, so other sinks compile unchanged. The run calls it just before it writes the "deleting" lines for that row, and the page shows the alias through a new localized string. For times, I keep a `RunTimeEstimate` member. It starts in `runStarted`, with the checked row count taken just before `DeletionRun::run`, and it is told of each finished subscriber in `subscribersProcessed`. Elapsed time needs a clock that only goes forward and that a test can replace, so I add `Clock::monotonicMs` and `setMonotonic` alongside the existing sleeper rather than reading wall time. Until one subscriber has finished, the time left reads as unknown ("estimating").

The run is synchronous: `run` does not return until it is done. Labels therefore only repaint during the pauses inside a subscriber's wait, which pump events. A one-second QTimer keeps the elapsed time moving through those pauses. It starts in `runStarted` and stops right after `run` returns. At that point I record `m_endedMs`, so `showTimes` uses the end time rather than now and a finished run's times stand still. I clear the in-progress label too. I skip the final `showTimes` when the outcome reports `logFailed`, leaving the labels as the run left them. `frmDeleteSubscribers_Auto_Init` also calls `showTimes` when a run is going or has happened, so a change of language re-renders the time strings.

For the log, I connect to `Logging::channel()`'s `lineWritten` signal rather than re-reading the file. A read-only, non-wrapping QPlainTextEdit appends each line, but only while `m_running` is true, since other pages may log too. A line may carry its own CRLF, so I turn "\r\n" into "\n" before appending, which keeps the view free of stray carriage returns. The file keeps every line, so I cap the view at 5000 blocks to keep memory and redraws bounded on big runs. I clear the view at the start of each run.

For layout, the times row and the log label with its buddy go under the counter. The group box now takes the stretch in place of the trailing spacer, and the default height grows from 420 to 560 so the log has room. Five new string ids (453–457) need text in each language table, which I still have to check.

The test should fake the monotonic clock and the sleeper so each subscriber costs a fixed pause, and capture the three labels inside the sleeper. With three subscribers, the first pause should show the first alias, zero elapsed and "estimating". Later pauses should show a time left scaled from the mean so far. After the run, advancing the clock and re-running Auto_Init must leave the elapsed time frozen and the in-progress label empty. The view's text should match the log file's lines with CRLF normalised and contain no '\r'.